Encoding detection misreads some plain UTF-8 text as UTF-16 when it has no byte-order mark. A line with a zero byte after every letter, followed by a newline (for example "a\0b\0c\0\nd"), comes out as UTF-16LE. Text like this should stay UTF-8, with its zero bytes kept as they are.

In detectUnicodeWithoutMark there are two ways a sample gets taken as UTF-16. The first is a line break falling where a unit's low byte sits. The second is the overwhelming lambda. It fires when zeros at the given places make up at least a quarter of the sample and at least 49/50 of all zeros. That second rule is meant for one-line files, or for a first line longer than the sample. But it also fires on "a\0b\0c\0\nd". In that sample the newline is at offset 6 and is followed by 'd' rather than a zero, so it cannot be a UTF-16LE line break. Even so, the zero pattern alone makes the guess.

My fix is to allow the overwhelming rule only when the sample holds no '\n' and no '\r' byte at all. If line-break bytes are present and none of them form a UTF-16 break, the text is other text with zeros in it. I'd rather keep this as a gate than tighten the ratios, because the ratios cannot tell the two cases apart. The comment should say this. I'll add a test row expecting Utf8 and QString::fromUtf8 of those 8 bytes. The existing "UTF-16LE without mark, one line" row has no line breaks, so it should still pass.